Three picture-browser commands fall short today. Trash only works on the file being shown, so an entry elsewhere in the file list cannot be trashed without first showing it. When it can, the shown picture should stay shown and selected. Copying a picture with transparency loses it: other programs get it flattened onto the pane's background colour, not the real transparent picture. Opening the containing folder does nothing visible when the desktop cannot open it, so the user gets no feedback. Trashing should work for any listed file, copies should keep transparency, and a failed folder open should say so.

Today `MoveToTrash` takes `ShownFile()`, returns if it is empty, asks for confirmation and trashes it. It then assumes the trashed file was the shown one: it clears `ImageUnsaved`, calls `ForgetTurns`, removes the entry and shows its neighbour. `CopyPicture` always copies `Image1->DisplayBitmap()`, which is what the pane draws, so any alpha is already composited over the pane colour. `OpenContainingFolder` calls `Services().OpenWithDesktop` and ignores what it returns.

For trash, I'll split the confirm-trash-update part into its own member that takes a path. Then a list context menu can pass any entry, and the existing command just forwards the shown file. After trashing, I compare the trashed file's absolute path with the shown file's. When they differ, or nothing is shown, the shown picture must not be touched. Unsaved edits and turns stay, and I only drop the list entry. Removing a row can move the selection, so I first take the selected item's name. I remove the row by the index found after `FinishListing`, reselect that name with `SelectQuietly` so the picture is not reloaded, and refresh the count with `ShowFileCount`. The index is -1 when the file is not in the listed directory, so I need to check that `RemoveItem` ignores -1. The old "show the next one" path stays for the shown file.

For copying, I want the picture as loaded rather than as drawn. If the current graphic gives a bitmap through `AsBitmap()` and it `HasAlpha()`, I copy that. Otherwise I keep `DisplayBitmap()`, because opaque pictures should copy exactly as before. The `NaturalWidth` guard and the error message stay. Whether the clipboard code writes a PNG that keeps alpha is a separate question; the test covers it end to end.

For the folder, I'll split out a member that opens a given folder. It still returns on an empty path. When `OpenWithDesktop` reports failure, it shows an information box built from language text 522 with the folder in native separators. A caller without a shown file still falls back to the list's `Directory()`.

Tests should cover several things. Trashing a non-shown entry keeps the shown file, its selection and the count right. Trashing the shown file still advances. A half-transparent PNG copied with Ctrl+C arrives on the clipboard as `image/png` with the same alpha values. Pasting it back gives a bitmap with alpha. A failed desktop open produces the message instead of silence.